The export-table tests for the Windows plug-in modules are all-or-nothing: they skip every module unless the build makes all of them, and they don't check that a module is 64-bit or that its export directory names the right DLL. Each module that is built should be checked, each one not built should be named in the output, and the checks should reach these properties.

Today `ReadPeExports` takes the file's bytes and returns a map from each exported name to whether it points into an executable section, plus a count of unnamed exports. The test reads the whole file first, checks code against data for each name using `kConstants`, and skips everything behind one `BRONDEL_MODULES_BUILT` flag. I'm reshaping the reader so it takes a path, treated as UTF-8 through std::filesystem, and reports what `objdump -p` prints for the export table. That means whether the image is PE32+, the DLL name the export directory gives itself, the names as a vector in the table's sorted order, and how many exports have an ordinal but no name. It also accepts any PE file with exports, not only a DLL.

I'm dropping the per-name code-or-data flag, and the test's header comment loses the matching promise. The path-based reader probably takes over whatever reading of files the test did before. For the test, each built module must come back with no error, `is64` true, `dllName` equal to the module's file name, and exactly the names of its surface. Whether `ordinalsWithoutName` is still asserted to be zero needs a look. A file without an export directory, or one that is not a PE file, should give a non-empty `error`.